Screen readers that read text by word, sentence, line or paragraph get wrong answers from our AT-SPI Text interface. Asking for a sentence returns a whole newline-delimited block, asking for a line returns the entire text, and asking for a paragraph returns a single character. Words come back without the spaces after them. Clients that still use the older boundary-based text query get no answer at all. Each granularity should return the range a reader expects, and a line should follow the on-screen layout when one exists. Without that, reading commands in Orca and similar tools skip or repeat text.

Today the `GetStringAtOffset` handler works out boundaries inline. Granularity 0 gives one code point. Granularity 1 scans for space, tab or newline. Granularity 2 scans only for newlines. Granularity 3 returns the whole text, and anything else falls back to one character. Against the AT-SPI granularity numbering (character, word, sentence, line, paragraph), sentence is being treated as a paragraph, line as the whole buffer, and paragraph as a character. A word never carries its trailing spaces, and standing on a separator returns just that separator. An offset at or past `count` yields the empty range at 0, not at the end. The deprecated `GetTextAtOffset` method is not in the introspection XML at all, so clients that use it get nothing.

I want the unit logic in one free function next to `access_text_position` and `access_text_slice`. I'll call it `access_text_unit`, and it takes the `AccessText` and an `AccessTextUnit` enum. That lets me unit-test it without D-Bus, and both methods can share it. Both methods then reduce to table lookups. `GetStringAtOffset` maps granularities 0–4 onto Character, Word, Sentence, Line and Paragraph. `GetTextAtOffset` maps its seven boundary types (character, word start and end, sentence start and end, line start and end) onto the granularity each stands for. Treating the start and end variants alike is a simplification, but it gives a sensible range instead of nothing. An out-of-table unit, or a negative offset, gives {0, 0}. The method entry needs adding to `kInterfacesXml` with the same (iu)→(sii) signature.

Semantics, per unit. A word is a run of non-space characters plus the spaces after it, stopping before a newline. Space here includes space, tab, CR, LF and U+00A0. If the offset sits on spaces, I walk back to the preceding word and return that word with its spaces. Only spaces before any word stand alone. A sentence closes at a newline, or at ".", "!" or "?" followed by a space or the end of the text. Its range starts just after the previous closer, skips leading non-newline spaces, and runs through its closer and the spaces after it. A paragraph runs to and includes its line break.

For lines I can do better than newlines, because `AccessText` carries per-code-point `extents`. When the character at the offset has an extent, the line is the neighbours whose extent shares the same `y0`, without crossing a newline. Without an extent the line falls through to paragraph behaviour. Comparing `y0` exactly is intentional, since characters in one line box should share the top coordinate. A neighbour with no extent ends the line.

Edge cases: an offset at or past the size returns {n, n}, the empty range at the end, which is better than the old {0, 0}. Indexing `extents[offset]` assumes `extents` is as long as `text`, which probably holds wherever `AccessText` is built but deserves a check. In the line scan, the forward loop tests `t[end - 1]`, so a newline is included as the last character of its line.

The test should pin all of this on a single string, "Hi there. Go!\nNext  line". It should check a word reached from its middle and from its end, a word on double spaces, sentences ending at "." and at "!\n", and the last unterminated sentence. It should also check a paragraph, a line with no layout matching the paragraph, and an offset past the end. Then it should give the characters two `y0` values and confirm that lines split at the layout boundary and at the newline.